The terminal now answers capability queries, but the fuzz harness's reply check still rejects the characters these answers contain, so valid replies would be reported as failures. The check needs to accept them while still catching any raw host text that leaks into a reply.

Today CheckReply requires a reply to be non-empty, at most 48 bytes and to start with ESC. Every byte after that must come from a fixed alphabet covering device attributes, status, modes, sizes and DECRQSS with its version string. A capability reply carries '+' and '=' as separators and hex-encoded capability names and values. Lowercase a–f already happen to be in the alphabet, but '+', '=' and the uppercase hex digits A–F are not. So a legitimate reply fails the check.

I widen the alphabet and update the comment rather than adding a separate parser for capability replies. The harness's point is that replies contain only the terminal's own vocabulary. Hex encoding keeps even a host-supplied capability name inside a small known character set, so the invariant still holds, just with a few more characters. I keep the 48-byte limit. Whether every capability reply fits under it still needs a look. The fuzzer should keep flagging any byte outside this set.